Several source files, including the instance-lock code, have drifted from the project's formatting style: trailing comments are misaligned and short statements are split across lines. I want them reformatted to match the style so formatting checks pass and later diffs show only real changes.

In this file the code works, but its layout does not match the project's formatting style. The trailing comment on kMaxFileName starts one column earlier than the one on kMaxSocketPath beneath it, so the comment block is out of line. In InstanceLock::runtimeDir, the check that XDG_RUNTIME_DIR exists and is a directory has its return of QFile::decodeName(xdg) on a separate line, even though the whole statement fits within the line limit the formatter probably applies. The likely cause is that these spots were edited by hand after the last formatter run.

I plan to run the formatter over the file rather than fix these two spots by hand, so that the result matches what the tool produces elsewhere. The fix is to pad the comment by one space and to put the if and its return on one line. The lookup order, the stat call and the /tmp fallback all stay the same, so no new test is needed. The existing tests should still pass, and a formatting check on the file should report nothing.